Every call to ReadServiceState checks each linked folder's ignore file against its records. Polls that never show ignore reports, like waiting for the service to go idle, still pay that cost on every poll. Only the status display should do the check.

Right now ReadServiceState asks the service for its status, then walks state.relations. For each relation that has a localRoot and no report yet, it looks up the LocalTree by localTreeUuid and builds an ignore report on the client side. The comment there explains the choice: the client has the database and the folder, so a costly rule set costs only the asker. But every caller is an asker, including wait loops that call this repeatedly and never print ignoreReports. I want the caller to choose, so I'm adding a parameter that defaults to not reading. Only ShowStatus passes the yes value. Putting the default on the "no" side means other existing callers stop paying without being edited, though I should still check each one in case some other path does display ignore reports.

The check goes at the top of the relation loop as a break. The answer from the service is still read and returned unchanged, and state.ignoreReports stays empty in the "no" case. Tests should pin two things. With the "no" value, ignoreReports comes back empty even when a relation has a local root. With the "yes" value, a valid tree still gets its report.